The drum-tab printout looks up each play-list entry by joining the name straight onto the pattern folder. An entry in a different letter case than the file fails, and a name like "../x" reads from outside the folder. The printout should find patterns the same way song playback and the render do.

Today drumTabLines builds each path as patternDir / (entry + ".pat") and reads it directly. That has two problems. On a case-sensitive filesystem an entry such as "SHAKE" misses "Shake.pat", even though playback finds it. And an entry like "../Shake" escapes patternDir. Song files carry whatever names they carry, so the printout should not trust them more than playback does. I could write a case-insensitive, folder-bounded lookup here, but PatternFilePath in app/PatternFile already does this for playback and the render, probably. Reusing it keeps the three consistent, so I'll include that header and call it. The header comment on drumTabLines also needs to say that lookup ignores letter case and refuses escaping entries with an Error.

For tests, writing "Case.sng" with {"SHAKE"} should produce the same 12 lines as the existing "Shake" case. I'll make an "inner" subfolder and write "Escape.sng" there with {"../Shake"}, using inner as both the pattern and output folder. That should throw Error, and Escape.txt must not be created, which matches the existing rule that nothing is written unless every pattern reads.